The simulated board, used when the vendor library is missing and pin levels come from the files in the folder named by ZUKA_GPIO_DIR, costs too much CPU while idle. The board is polled ten times a second, and every poll opens and reads all eight level files even when none has changed. Reads should stay cheap while nothing changes. Any change to a level file must still show at the next read: written in place, replaced by a rename, removed, recreated, or the whole folder moved away and made again. A missing, empty or unreadable file must still count as a failed read.

Today SimulatedDriver::getLevel builds the file name on every call, which reads the environment variable again through folder(). It then opens the file with a QFile, reads up to 32 bytes, trims them and parses a number. A failure to open or parse gives StatusError, and any nonzero value is level 1. Nothing is kept between calls. Eight pins at ten polls a second means eighty opens and parses a second on a board that is usually sitting still, and that is where the idle CPU goes.

The fix is to cache each pin's last result and reread the file only when something may have changed it. Comparing modification times would still cost one stat per pin per poll. It would also miss a rewrite within the timestamp's resolution. QFileSystemWatcher wants an event loop and delivers signals, but this driver is polled synchronously. So I use inotify directly: one nonblocking descriptor, one watch on the folder, drained at the start of each getLevel. Each pin gets a Reading holding a current flag, the cached status and the level. Caching the status as well means a missing file is not reopened on every poll either. For the reads that do happen, I use plain open and read, retrying on EINTR, instead of a QFile object. The folder is captured once in the constructor, so the environment is no longer read on every poll. Anything that sets ZUKA_GPIO_DIR after the driver is built still needs a look.

The order matters. followChanges runs before the cache is consulted. When there is no watch yet, it adds one and returns, and the read that follows is marked current only if m_watch is now valid. A write that lands between adding the watch and reading the file is then caught by the watch, not lost. If the folder does not exist or inotify refuses, m_watch stays at -1, nothing is marked current, and every read goes to the file as before.

The watch mask covers IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB for permission changes, IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, so a rename over the file also counts. An event dirties a pin only when its name is exactly "gpio" followed by one digit below PinCount. Anything that leaves the folder's watch unreliable makes stopWatching close the descriptor and mark every reading stale: IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT. The next poll then starts fresh, which handles a folder that is moved away and made again. Closing the descriptor also drops whatever was still queued from the old watch. The destructor calls stopWatching so the descriptor is not leaked.

The read keeps the existing rules. A zero-byte or failed read and an unparseable value both return StatusError, so a half-written file is never taken as 0. The level is written out only on success.

The test should point the variable at a fresh folder, build an MIOBoard, and walk gpio3 through a sequence, checking gpioState after each step. The steps are repeated unchanged reads, an in-place write, a write to a side file renamed over the original, removal (-1), rewrite, renaming the folder away (-1), remaking it with a new file, another unchanged read and a write. A final write into the renamed old folder must leave the level unchanged, which shows the level still comes from the new folder's file. The test should restore the variable afterwards.